The download list creates one card widget per task, and each card is tied to its task for life. With thousands of downloads the window gets slow. Every task has a full row of labels, buttons and a progress bar, and every card looks up a file icon when it is made. The list should stay responsive however long it grows. It should keep widgets only for the rows on screen and reuse them as the user scrolls. A reused row must show its new task exactly as a fresh row would, including name, icon, selection, figures and buttons.

Right now a DownloadCard takes its task in the constructor and never lets go. It writes the name into a NameLabel once. It creates the placeholder file and looks up the icon through QFileIconProvider. It connects progressUpdated to updateCardUI for good. The initial look is set in the constructor: "Wait...", "0%", and the bar property set to "pending". updateCardUI then overwrites that look with a switch on the status, and remembers shownStatus so it can refresh the icon once on completion. None of this can be pointed at another task, so a list that keeps cards only for visible rows cannot reuse them.

My plan is to give the card a showTask(task, name, selected, reported) entry point and have the constructor call it. followTask keeps the progress connection in a QMetaObject::Connection, disconnects it, and reconnects to the new task. That way a recycled card stops listening to its old task. NameLabel gets a setFullName that elides the name and updates the tooltip, skipping the work when the name has not changed. The constructor's initial look moves into showNewCardLook. A reused card starts from the figures a new card has, and then applies updateCardUI if the task has reported, or sets the "pending" bar if not. That reset matters because some states leave labels untouched. A paused task of unknown size, for example, has no sizes, and without the reset it would keep the previous task's numbers. While a card is being filled I turn updates off so it paints once. A null task only disconnects; a hidden spare card can keep whatever it last showed.

I pull the status switch out into a separate cardStateOf function, which returns the label word, the ETA mode, the toggle icon and tip, the button visibility and the bar state. showTaskState applies the result. updateCardUI and a fresh showTask then share one mapping, and that mapping can be tested without widgets. Re-polishing the bar goes into setBarState so it only happens on a real change. The message truncation that appeared twice goes into shortMessage.

Icon lookups are the other cost. Instead of shownStatus, the card remembers iconPath and iconDone. It looks the icon up again only when the path changes or the download completes, since the complete file may have another icon than the empty placeholder. fileIconPixmap caches icons by suffix and device pixel ratio, but only for categories decided by name. Programs can carry their own icons and "Other" is unknown, so both are looked up every time. A null pixmap is never cached, because some desktops give none for a file that does not exist yet. refreshFileIcon clears the remembered path so a caller can force a new lookup. Placeholder creation becomes the free function makePlaceholderFile, which the list can probably call per task without needing a card.

The list has to be able to change two behaviours. deselectOthers currently walks the sibling cards, but in a recycled list selection must live in the list's own records, so I make it virtual. The details dialog belongs to the task, not the recycled card, so detailsDialogForTask is virtual too. showDetailsDialog also returns early when there is no task. The tooltip code has to cope with a null m_task as well.

Tests should cover several things. A card given task A and then task B shows B's name, icon, state and selection, and progress emitted by A no longer changes it. A reused card for a task that has not reported shows "Wait...", 0% and the pending bar. A paused task of unknown size shows empty sizes. The icon is looked up again on completion. The main-window tests need to go through the list's cardFor and scrollToTask instead of a cards list.